The client's option ids are defined in two disconnected places. The main client keeps its OPT_* ids in a private enum inside its own header, and the Sentinel class hardcodes its one option, throw-on-error, as a local constant equal to 1. Nothing shows how these ids relate, which ids are reserved for the cluster client, or how to avoid collisions. Move the option ids into one shared definition that every client class reads from. Option values and behaviour visible from PHP must stay exactly as they are.

Right now the header defines a `kelvoOptionId` enum with explicit values. These are SERIALIZER = 1 through PACK_IGNORE_NUMBERS = 15, skipping 5, plus a block from PHPREDIS_COMPATIBILITY = 100 to AVAILABILITY_ZONE = 110. A comment says 5, 16 and 17 belong to the cluster client, but that is only a comment. The Sentinel source has its own `kelvoSentinelOptThrowOnErr = 1`. Its setOption and getOption compare against that and return false for any other option. So the number 1 means SERIALIZER on the main client and throw-on-error on Sentinel, and nothing in the code records that overlap.

I plan to move the id definitions into a small shared runtime header, `runtime/optflags.h`. This header, and the Sentinel source, will include it. Sentinel will compare against a shared `KELVO_SENTINEL_OPT_THROW_ON_ERR` instead of its file-local constant. I don't want a single merged enum where Sentinel reuses a main-client name, because the Sentinel id is a separate namespace that happens to share the value 1. The shared header should keep the two sets apart. It should also keep every value unchanged, since PHP scripts pass these numbers directly and the class constants expose them.

Anything else that uses the `KELVO_OPT_*` names, such as option handling and class-constant registration, probably reaches them through this header. I still need to check that each of those files compiles, or includes the new header itself. A test should check the PHP-visible behaviour. The OPT_* class constants should keep their values. Sentinel's setOption(1, true) should still return a value and make getOption(1) report true. Any other option number on Sentinel should still return false.